The key conversion is about to check that an unsealed document's decrypted content matches its name. Test documents are pure random bytes, so they would be left unconverted. Tests need plaintext that looks like a real .doc, .xls or .txt at the same length, so they keep exercising conversion.

Today the test support only has randomBytes, and the conversion, permission, full-share and several-console tests use its output directly as document content. Conversion is gaining a content check: an unsealed document that does not decrypt into what its extension promises is left as it is and named. Random bytes fail any such check, so every existing test would start seeing documents skipped. I want a small shared helper that takes a name and a byte string and returns bytes of the same length shaped like that kind of file.

For .txt, I map each byte to a lowercase letter and put a line end at every 60th position. For .doc and .xls, I overwrite the first eight bytes with the header that older office files start with, but only when there are at least eight bytes. Any other extension passes through unchanged. The function takes a path, so callers can pass host.filename() or a literal like "d.doc", and it keeps lengths, so size-based expectations still hold. The callers that need it are the addDocument helpers, the loops that build plains, and the several-console test of two names of one document. Tests of the new behaviour can still use unshaped or wrongly keyed content to show a document being left.